Group lines that carry extra fields after the four blocks, such as a decoder's time stamp, are rejected today because the parser accepts only lines of exactly 19 characters. Such lines should parse as the group in their first four blocks. Malformed lines should still be refused.

Right now ParseGroupLine strips the line end and then requires the line to be exactly 19 characters, with spaces at positions 4, 9 and 14. Any trailing field therefore makes the line fail, even when the four blocks are fine. Some decoders add a time stamp or similar after the fourth block, so those lines are thrown away. I'll put a named constant on the 19 so the rule can be read. The size test becomes "at least" that length. When the line is longer, the character right after the fourth block must be a space or a tab. That keeps a line like a five-character last block out, instead of silently cutting it. I won't parse or check the trailing fields. I only need the separator.

Nothing after the length check seems to read past position 18, but I'll confirm that the block parsing only looks at fixed offsets. Tests should cover four things. An exact 19-character line still parses. A line with a space plus a time stamp parses to the same group. The tab case parses too. A 20-character line whose 20th character is not white space is still rejected.